The refinement result boxes print standard errors with fixed decimals, so a small but non-zero error shows as zero. For example, a cell-edge error of 1.2e-5 appears as "0.0000". That tells the user the parameter is exact, which is wrong. Each error box should show at least its first two significant digits, and keep the current precision when that already suffices.

In result_box_texts the sigmas array is filled with format_fixed and a hard-coded decimal count per quantity. The edges A, B, C get 4, the angles 3, Shift 6, Lambda 5, and volume_error gets 4 at width 12. Whatever the error's magnitude, those decimals are all it gets. That is the cause of "0.0000". I'll keep each box's width and use its existing decimals as a minimum. The count should grow only when the error needs more places to show two significant digits. The helper decimals_for_error in the format module does that, clamped between at_least and 15. I'll wrap it in a small local lambda so the nine entries stay compact and read the same as before.

Edge cases are handled by the helper. A zero or non-finite error falls back to the box's own decimals. Rounding that carries to a new digit, like 9.96e-6, takes one decimal fewer. One thing still needs a look: with more decimals, a width of 8 may be exceeded. The format tests should pin 1.2e-5 at 4 decimals to "0.000012". They should also pin 0.0123 staying at 4, the carry case, and zero.